The clean joiner reads each segment through its own abstract reader interface. The merge job has to wrap every segment file in a small adapter that only forwards size() and ReadAt() to the file layer's segment file, which already has that exact shape. This indirection adds code and nothing else. I want the joiner to take the file layer's segment files directly, with joining behaviour unchanged. In the command-line test, the struct describing how each tone segment is encoded should get a name that says so, so it is not confused with the segment files the joiner now reads.

Today CleanJoiner::AddSegment, SkipLeadingTags, StripTrailingTags, CopyTagWithoutLength, CopyRanges, the SegmentWalk helper and the ReadFully function all take a ByteSource. The header's comment calls it a segment, open for reading. Its only implementation that matters is SegmentSource in the merge job, which holds a SegmentFile reference and forwards size() and ReadAt() unchanged. That comment itself says the file layer's files have the same shape. So I drop ByteSource and the adapter. The joiner header will include merge/file_system.h, and every one of those signatures will take SegmentFile&. MergeJob::AppendFrames then passes its segment straight to AddSegment. StagingSink stays, because ByteSink is still the joiner's output interface. Only its comment narrows to the output.

I could keep ByteSource and have SegmentFile derive from it. That still leaves a second interface describing the same two calls, and an abstraction nobody else uses. I would rather couple the joiner to the file layer than keep a mirror of it. One thing to check is whether anything else still implements or names ByteSource, for example a test double in the joiner's own tests. If so, it will need to become a SegmentFile or be built on one.

In the command-line test, SegmentSpec only carries a rate, a channel count and lame options used by Encode. Now that "segment" in the joiner means a SegmentFile, that name reads as if it described one. I rename it to EncodedSegment, and Encode's parameter from spec to encoding. kVbr and TaggedCbr change type with it. No encoding values change, so the parameterised cases should produce the same files. The existing expectations, such as every reader seeing the whole series and errors staying empty, already pin down that the join's output does not change.